A scanned PDF page that carries a /Rotate entry, either on the page or inherited from the page tree, is handed on as the raw embedded image with no sign that the page should be shown turned. Such pages come out sideways or upside down, while a viewer shows them upright. The embedded image should still be passed through untouched, but with the page's clockwise rotation reported alongside it. Odd rotations that viewers disagree on should fall back to rendering. Rendered pages should follow the renderer's new RGB output. A too-large error should name the one limit that was exceeded.

Today `pdf_page_image` takes the single drawn image XObject straight out of the page whenever the content stream allows, and it never looks at /Rotate. The only inherited attribute the code reads is MediaBox, in `page_width`. That function starts at the page dictionary, follows /Parent for up to `kMediaBoxWalk` (8) steps, and skips a malformed box to try the parent. A page whose scan is stored landscape but marked /Rotate 90 therefore reaches the caller as a landscape image. Nothing says it should be turned.

/Rotate is inheritable like MediaBox, so I need the same upward walk for a second key. Copying the loop would be easy, but I would rather lift the walk into a small template, `up_the_tree`, that takes a visitor returning an optional and stops at the first value it gets. I'll rename the constant to `kTreeWalk` since it is no longer about MediaBox only. `page_width` becomes a visitor that returns nothing for a missing or malformed box. That keeps its present behaviour of carrying on to the parent in that case.

For rotation, the visitor just returns the nearest /Rotate entry present, whatever its type. Then `page_turns` turns it into quarter turns. An integer is reduced mod 360. A real must be finite and whole after `fmod`. Negatives get 360 added, so -90 becomes 3 turns, 450 becomes 1 and -720 becomes 0. A value that is not a number counts as 0, because viewers ignore it. A number that is not a multiple of 90, such as 45 or 90.5, gives no answer at all. Viewers disagree on such pages, so instead of guessing I fall back to `render_page` and show the page the way the renderer draws it. I'll make the check right after `single_drawn_name` and before looking up the XObject, so this fallback costs nothing extra. On success the count goes into the page image's turns field, and the encoded bytes and dimensions stay exactly as stored. The rendered path leaves turns at 0, since the renderer probably draws the page already turned; the renderer-side test expects that.

The renderer now returns RGB drawn over opaque white instead of premultiplied RGBA. So `render_page` no longer needs `unpremultiply_rgba` or `flatten_alpha`. It checks for at least width × height × 3 bytes, trims the buffer to exactly that, and hands it on as `PixelLayout::Rgb8`. `unpremultiply_rgba` sits outside the anonymous namespace, so it is probably declared in a header and maybe tested somewhere. Those declarations and tests need a look and removal. `flatten_alpha` may now be unused here too.

`RenderFailure` now separates `TooWide` from `TooLarge`. Any kind other than `Failed` should produce the size message, naming only the relevant limit: "65535 pixels a side" or "512 MiB", followed by "a rendering may take". The size itself still comes from `f.reason`.

Tests should walk a table of cases:
- no /Rotate gives 0 turns
- 90, 180 and 270 give 1, 2 and 3
- -90, 450 and -720 normalise to 3, 1 and 0
- the real 90.0 gives 1
- a value inherited from /Pages is used
- a page's own 0 overrides the tree's 90
- a name such as /Ninety gives 0
- 45 and 90.5 come back as Rendered with turns 0

Wherever an image is taken, the case should also confirm the width and the JPEG bytes are unchanged. A second test should render a landscape page with /Rotate, set either on the page or on the tree. It should check that the page comes out portrait with turns 0 and that its content is drawn turned.